The hook a box runs when it is left, after the form's own rules have had their say, carries a name that does not say what it does. The same goes for the helper that leaves a box and enters it again at once. Readers of the edit boxes and the focus code have to trace the bodies to learn their purpose. The names should state what each one does.

Today KVEditBase::Leave runs DoExit, emits Exited, and then, only if RefusalCount has not grown since before, calls the virtual DoJudge. The base version does nothing. TEditInt overrides it to refuse a text that is no whole number the box can hold: it returns early when HoldsNoNumber() is true or KVEditsRules::IntValue(text()) reads the text. "Judge" is too broad, since the hook's only job is refusing content it cannot read. So I rename it RefuseUnreadable in the base declaration, the TEditInt override, its definition and the call in Leave. The comments already describe the behaviour, so they stay. The sibling helper FinishBox leaves a box and re-enters it, and I rename it LeaveInPlace in its declaration, its definition and the call in MoveToNextField.

Nothing about behaviour changes: the once-per-leave guard, the early return and the return values are left alone. I still need to search the project for other overrides or callers of DoJudge and FinishBox, because a missed override would quietly stop overriding. Marking overrides with override should catch that at compile time. The existing tests for refusing unreadable integers on leave should pass unchanged.